Each window test class repeats the same setup: a private home, a box log, an owned window, per-test init and cleanup, and a helper that opens the window. The copies can drift apart. The classes should share this fixture so that each test is written once against common, consistent setup and teardown.

Today TestOptions, TestHptfrm and TestSelection each derive from QObject and carry their own m_home, m_boxes and m_window. Each has an init slot that makes a fresh TestHome and an empty BoxLog, and a cleanup slot that resets the window before the home. TestOptions also has its own open() that calls openWindow(m_boxes). I plan to lift all of this into a WindowTest base next to openWindow in the shared test header. The members and open() become protected there, and init and cleanup become protected slots. openWindow needs a forward declaration above the class because its inline definition comes later. QtTest should find init and cleanup through the metaobject even when they are inherited, but I want to confirm that.

I could make the base open the window in init. I won't, because the tests must create files before the window starts. TestSelection opens it after touching 300 or 40000 files, and TestOptions opens it inside each test. TestHptfrm does need its own init: it calls WindowTest::init(), touches its three files, then calls open(). In TestOptions I remove its private open() and the duplicated slots, and I keep closeWindow. A test should show that every test function still starts with a fresh home, an empty box log, and no leftover window.